The supertrend indicator still relies on the old math lane-vector header for its NaN-aware max/min. Its series path also reads the multiplier from a field name that the shared period-plus-value options no longer use. It needs to build against the current kernels and options layout while keeping the same band behaviour.

Today supertrend's settle step clamps the running bands with math::max_num and math::min_num from math/lane_vector.hpp. The lower band is the max of the previous lower band and the new one, and the upper band is the min of the two. Sibling indicators such as bbands, fisher, stochastic and vhf are moving their max_num, min_num and fma calls over to kernels::lane_packs in kernels/packs.hpp. This file already includes kernels/packs.hpp, so I only drop the lane_vector include and call kernels::lane_packs::max_num and min_num directly. I keep the NaN-ignoring behaviour and do not swap in std::max or std::fmax. The band carry-forward logic stays as it is.

The series template reads o.step. The shared options struct now exposes the multiplier as value, as bbands's std_dev becoming value also shows, so step has to come from o.value. Tests should pin down that supertrend output is unchanged, including on inputs with NaN bands.